The date and time field logic now takes a typed field identifier instead of a bare integer, and the old integer field constants are going away. The main window's GUI test still picks fields with those old constants, so it will stop building and will lag behind how the rest of the code names fields. The test should name the hour, day, month and year fields the same typed way as everything else. It must still find each field by its number in the widget's object name, and its checks on focus, selection and correction must not change.

This GUI test drives the real window. It opens the window at a given date and time. It finds the six line edits with `field(int)`, which looks each one up by an object name that `fieldName(int)` builds from a number. It then tabs, backtabs and clicks between them. Every place that means "the year field" or "the day field" passes `tolvane::changes::kYear`, `kDay`, `kMonth` or `kHour` as plain ints. That includes the setup, which checks that the day field is enabled, and `enteringSelectsTheWholeText`, `theContextMenuIsNoLeaving` and the other tests.

The date logic is moving to `platform::DateTimeIndex`, a scoped enum. `GotFocus`, `LostFocus` and the `DateTimeFields` interface all take it, and the line-edit adapter is moving out of the window code into the Qt platform layer. Once the `changes::k…` constants are gone, this file no longer compiles. Even if they stayed for a while, the GUI test would be the one place still naming fields by loose integers, which is the habit the rest of the change is removing.

The number still matters here, though. Object names carry it, and `focusedField()` returns an int that the tests compare with a literal, for example `QCOMPARE(focusedField(), 5)` after landing on the year. So I leave `fieldName(int)`, `field(int)` and `focusedField()` as they are. I add one small helper, `number(DateTimeIndex)`, which does a `static_cast<int>` and has a comment saying it gives a field's number in its object name. Each call site then reads `field(number(DateTimeIndex::Year))`. I also add a `using` for `DateTimeIndex` next to the one for `LocalDateTime`. Switching `field()` itself to take the enum would spread the change into `fieldName`, `focusedField` and the literal comparisons for no real gain. A bare cast at every call site would hide why the conversion exists.

The main risk is that the cast is only correct if the enum's underlying values match the numbers in the object names. The test already assumes that the year is 5. `show()` already assumes the order hour, minute, second, day, month, year, reading `v[3]` as the day and `v[0]` as the hour. The logic's `InitDateTime` fills fields in that same order. I still need to check the enum definition to confirm that it starts at zero in that order, with `Year` as 5. If it doesn't, the window would look up the wrong widget, and these tests would fail confusingly rather than at compile time.

Beyond this file, the logic's unit tests need the same treatment. Their fake fields record selections and focus as enum vectors and index texts through a platform helper. The window code also needs to include the platform line-edit adapter instead of defining it locally. Whether anything else still uses the old integer constants needs a grep. The `tests/support` helpers such as `control` stay as they are.

No new behaviour is under test. What the suite must keep pinning down is the same as before. Entering a field by Tab, Backtab or mouse click selects its whole text. Another window taking focus in between neither checks nor selects the field. The context menu does not count as leaving. Typing "13" into the month and tabbing out still shows "12". The existing assertions that focus lands on field 5 also confirm that `number(DateTimeIndex::Year)` agrees with the object names, so a mismatch between the enum and the widget numbering would show up there.